When a name has been kept in 收藏夹 but cannot be saved, the program is meant to ask before its last window closes. Generator windows such as 男孩名, 女孩名 and 地名 are tool windows, and they are not treated as program windows. So closing the main menu while a generator is still open wrongly asks then, and closing that generator afterwards, the true last window, loses the names without asking. Only the last window of any kind should ask, and it should keep asking until the user gives the names up. Ctrl+Shift+O should also open 收藏夹 from every window, generators included.

The feature decides whether a closing window ends the program with `IsProgramWindow`. It accepts a widget only if it is a visible window whose `windowType()` is exactly `Qt::Window` and which has `WA_QuitOnClose`. The generator windows (frmBoyName, frmGirlName, frmDM) are tool windows, so they fail the type check. When the main menu closes while a generator is open, nothing else counts as a program window. The menu is taken for the last one and the user is asked about unsaved favourites for no reason. When the generator closes later, it is not a program window at all, so nothing asks and the kept names are lost.

I will let `Qt::Tool` count alongside `Qt::Window`. I keep the rest of the test (window, visible, quit-on-close) so message boxes, dialogs, tooltips and menus still do not count. I could have picked out the generators by name or by object. But the window kind is what actually separates them from popups and dialogs, and it covers any other tool window that is added later. The comment above the function should say this.

There are related changes. `AskAboutUnsaved` now takes the finished question text instead of building it from a reason, so the caller passes in the text the user sees. That also lets a test check the text. The keeper's problem signal stops being queued. I need to check that a message box's nested event loop cannot now re-enter keeping in a harmful way. The Ctrl+Shift+O shortcut is probably caught by the application-wide event filter, and it may depend on the same window check. Either way, I want a test that proves it fires from each window kind.

I need to think about the edge cases. When the menu closes first, the generator must still be visible at that moment, or the menu would again look like the last window. The question must also repeat when the user picks 重试: the first answer is Retry and the second is Discard, so exactly two questions should be asked before the window actually closes.

The tests should pin down both behaviours. A data-driven test opens each of frmMain, frmBoyName, frmGirlName and frmDM, presses Ctrl+Shift+O, and checks that the favourites window exists and is visible. A second test blocks the data folder by creating a file named `data`, so saving fails. It then keeps a name with Ctrl+D in the male generator's `Text3` box and confirms there are unsaved changes. Closing the menu must ask nothing. Closing the generator must ask twice, and the first question must contain 现在关闭，这些更改就会丢失.